Today an abort of a conversion job lives in several places. There is a plain boolean on the job, a separate flag and a pressed flag on the main window, and an extra call that pushes the request to the running console tool. Each handler has to copy the window's flag onto the job, and a tool that reports no progress depends on that separate call. I want one abort state per run that every part reads directly. Setting, clearing and querying an abort then behaves the same from the window, the command-line runner and the tests.

Right now TMP4 exposes a bare AbortRequested bool. The main window keeps its own AbortFlag and AbortPressed, and DoProgress copies AbortFlag onto the job at each report. FormCloseQuery sets the window flag and also calls mp4->RequestAbort(), because a tool that never reports progress would otherwise not notice. The FLAC kind and EncoderPoll forward the bool to Cons.TerminateRequested themselves. So there are three sources of truth and a forwarding step that is easy to forget. I'll give TMP4 a single abort state object. The window, the CLI and the sources call Request, Clear, Requested and Pressed on it. Probably the console runs read it at every poll, so the per-poll forwarding and RequestAbort can go. TMP4 then needs a real constructor, which is probably where that wiring happens.

In this test file, the sources-job tests stop assigning the bool. They clear the state before each file and request an abort from OnStepStart or OnEncodeDone. The loop case matters: without the clear, a leftover request from the previous file would abort the next one. Requesting only when Activity isn't 10 keeps the old behaviour that the flag is false during step 10. Tests should still pin that each aborted run leaves no output, no WAV and no temporary cover, and that a throwing handler also cleans up.